The hostile-text store test expects the LIKE search for "a?b*" to find no rows, but that pattern probably matches one of the hostile values the test stores. The negative check should use a search that truly matches nothing, so the test checks what it is meant to.

In HostileTextIsStoredAndFoundAsTyped, the test counts FzSpys rows whose SPYS matches the dialect's likeClause. The pattern comes from Dialect::toLikePattern. "50%*" must give one match, and "a?b*" must give none. The user-facing "?" and "*" are probably wildcards that toLikePattern turns into LIKE wildcards. If so, "a?b*" matches any SPYS that starts with "a", then any one character, then "b". A hostile value such as "a_b…" or "a%b…", which the test likely inserts earlier, would then match, and the zero expectation would be wrong rather than a real check. I still need to confirm what the test stores and how toLikePattern treats "?".

I do not want to weaken the assertion or drop it. The zero-match case still has a job: it shows that a wildcard pattern does not match too broadly. So I only swap the third character, to "a?c*". That keeps the same shape of pattern, a letter, a one-character wildcard and a trailing "*", but no stored row should fit it. I need to check that no stored SPYS starts with "a", then one character, then "c". Otherwise this case breaks in the same way. The "50%*" case stays as it is. The test should fix two things: a literal "%" in stored text is found as typed, and a wildcard pattern that fits no stored value returns a count of zero.